When a map operation made of several writes fails partway, the writes that already went through stay in the store. For example, NewNode can insert the topic row and then fail on its scopes or its class link. It still returns 0, but it leaves a half-built topic behind, and the session's caches may name it. The operation should instead leave the map exactly as it found it and report the failure. A request for a class that does not exist should be refused before anything is written. Callers need to trust that a failure value means nothing changed.

Right now exports such as NewNode wrap the shared map functions in OrOnFailure. That turns a thrown StatementFailed into a failure value but does nothing about statements that already succeeded. CreateTopic inserts the node, then calls ReplaceTopicScope and ignores its result, then links the class. A late failure leaves the node and any scope rows in place. CreateTopic also never checks up front that class_id names an existing topic, so that case only surfaces after the insert.

I want a template, UndoMapOnFailure, that opens an UndoLog for the duration of the body. On StatementFailed it rolls the log back, refills all three caches, and returns the caller's failure value. The refill is needed because a cache filled during the body may name a role, scope or type whose topic was just taken back. A plain database transaction around the export is the other obvious route, but it would not fix those in-memory caches on its own. It also fits less well with helpers that call one another freely. So each write records its own inverse, and only after the write has succeeded, since a refused statement changed nothing. For example, the node insert records a delete of that node.

I have to decide where recording is not worth it. DeleteAssociation can retire a scope, role or type and delete an orphaned topic. The only undoable callers delete links under the class root, which trigger none of that, so I leave those paths unrecorded and say so in the header. The loop in MakeClass that turns memberships into subclass memberships becomes a shared MakeSubclassMemberships, so its recording sits in one place. CreateTopic gets a TopicExists check and refuses before writing. The header comment for CreateTopic should spell out every refusal that happens before any write. ReplaceTopicScope's result has to become a throw so that a scope failure actually triggers the rollback.

Tests should cover the following. NewNode, when its scope or class link fails, leaves no node row and returns 0. The caches look the same after the failure as before. A nonexistent class_id returns 0 with nothing written. A successful NewNode behaves as before, and writes made with no log open record nothing.